When a task's seed file cannot be fetched from the download server, the launcher learns nothing about it. The task simply never starts. The launcher should be able to read a reason naming the task and the seed URL it could not get. The service log should record the failed seed fetch with its error code. Without that, operators cannot tell a missing seed apart from a stalled download.

The existing test, URLPathsKeepTheirCase, only checks that a seed served under a mixed-case path is found and the task completes. It says nothing about the opposite case, a seed that is simply absent. The download manager already keeps per-md5 failure reasons in m_lookup_failures when a file-task look-up fails. What I want pinned down is that a missing seed ends up there with a readable reason that the launcher sees through the info reply. I'll extend the same test instead of writing a new one, because the environment, nginx and service are already set up. The test adds a second task, 9502, deletes its seed, and publishes both tasks. After task a completes, it starts b with start_download_file. The wait is 10 seconds, and the test expects the error text to contain "task 9502: its seed cannot be fetched from http://". It also checks that the service log holds "from server download seed file failed, err : 201 [http://".

Reasons now travel in the error reply, so make_error_reply takes a reason. The fuzz harness compares the reply against a fixed error document, so it has to match on the document's leading bytes instead. Otherwise every reason-bearing reply would look like something other than the clear-text error. There is also an edge case: a launcher can ask about md5s it made up, and each failure gets stored. So m_lookup_failures needs a bound, max_lookup_failures. When it is reached, the map is cleared before the new reason is stored, which is simpler than tracking age.